When the launcher server's notice answer lists several "pkg" entries, the launcher keeps only one CDN list URL and throws away the rest. Those other entries are mirrors of the same release. They should reach the update flow along with the primary, so a fallback source is available.

Right now TKNoticeRequest::OnResponse gets a single wstring from ParseNoticeAnswer. In that parser every "pkg" entry overwrites the previous one, so the last entry wins. The ResultCallback in this header hands just that one url onward. I want the callback to carry every list URL. The last entry's URL stays first, because that is the primary launchers have always used. The others follow in the answer's order, and each appears once. Changing the callback's signature here, rather than adding a second callback, keeps one path for the result. This header needs the vector include.

Every user of the callback has to change to match. That covers the dialog's lambda and PostNoticeResult, UpdateFlow's OnNoticeResult and StartUpdate, the stored list that repair reuses, InitializeResources, and the test's AskOnce, which can keep checking the first element. How resources.Initialize will use the extra URLs still needs a look. Tests should pin down the order, the removal of duplicates, and an empty list when the request fails.